Every turnstile result makes us rewrite the whole history table file, and the save works by first building a complete in-memory data packet and then serializing it. Each value becomes its own string along the way, so the save gets slower and churns memory as a day's rows pile up. Saving should write the file's bytes directly from the table's records. The output must stay byte-for-byte identical to what the packet route produces today, including for foreign files that carry extra columns and parameters, so that existing files and readers see no difference.

Today a table is saved by calling PacketFromTable, which builds a DataPacket. That packet holds field descriptions from the table's FieldDefs plus any carried fields, then every row in entry order with each value run through EncodeValue into a fresh string, with carried values appended. WriteDataPacket then walks that packet and escapes everything into the output. For a history file rewritten after each result, this means a full copy of the day's data as small strings, thrown away on every save. The slow part is the intermediate structure, not the file format.

I'll add WriteTablePacket, which appends straight into one output string. The obvious alternative is to tune PacketFromTable and WriteDataPacket separately, but the packet would still be built. I also don't want two writers that can quietly drift apart. So I'll pull the field description into FileFields and the record walk into ForEachRecord, and have both PacketFromTable and the new writer use them. ForEachRecord hands each row its carried values by finding loaded rows again by their place among the rows that remain. A loaded row keeps its entry order, a row added since gets none, and with no carried fields it skips the lookup entirely, which is the usual case for our own files. PacketFromTable stays as the reference definition, and the header comment will say the new function equals WriteDataPacket(PacketFromTable(...)) to the byte.

The value writers need to reproduce the existing encodings exactly. For escaping, I'll use a 256-entry table of entities for <, >, &, ', ", CR, LF, tab and backslash, and copy runs of other bytes in one piece. Bytes 128 to 255 must pass through untouched. Integers get an appending form of the zero-padded conversion that goes through an unsigned magnitude so the most negative value doesn't overflow. The Convert.h include in the packet code then probably has no remaining user, but that needs a look. Dates are yyyymmdd followed by Thh:nn:sssss, with nothing added at exactly midnight. Each row's date must be computed fresh, never reused from the previous row.

The edge cases I want pinned down are these. A row of all nulls should write as an empty ROW element. Empty strings should still be written. Milliseconds at both ends of a day must come out right. The zero DateTime and a negative one must give 18991230 and 18991229T23:59:59999. Years 9999 and 1 must work. A field name with a space needs a plain attrname plus the original fieldname. A closed table should give an empty ROWDATA. For foreign files, I need a carried column whose name matches one of ours, so it gets no value in a row. Parameters must be kept, with escaped text. Finally, a deleted, an edited and a newly inserted row must all line up correctly against the carried values.

Beyond the two shared helpers, whoever saves the history file has to switch to the new function. I still need to check those call sites.

The test compares WriteTablePacket against WriteDataPacket(PacketFromTable(...)) across four cases: a table of our own covering every type, an edited foreign card list, one of our own files loaded back, and a closed table. Equality alone could pass if both routes broke the same way in a shared helper. So each case also checks a few expected fragments in the bytes, such as the escaped entity run, the high bytes copied raw, the negative-date text, and the carried row layout after the edits.